When a page has many gradients, adding each shading to the PDF shading list compares it against every shading already listed. This grows quadratically and slows pages with many gradients. Finding an existing equal shading should stay correct, but it should not cost a full scan per addition.

Today PdfShadingList::add walks all of mElements and calls isEqual on each one. The first match wins: the new shading goes to mSetAside and the function returns that match's index. With no match, the shading is appended to mElements along with a null slot in mReferences. Each addition is linear, so n shadings cost quadratic comparisons. I want to keep isEqual as the final check and put a hash in front of it as a filter. Shading::hash mixes type, points, tints, bounds and exponents. The type-3 override also folds in the radii. I'll keep an unordered_multimap from hash to index and compare only the entries in the hash's equal_range. Collisions are fine, because isEqual still decides.

The key invariant is that equal shadings must hash equally. The colour space is left out of the hash, which is safe because that only makes the filter coarser. There is no risk with doubles, though: -0.0 and 0.0 compare equal, and std::hash must give them the same value. After a push_back I have to record the index in mByHash. Any other code that removes or reorders mElements would also need to update the map, and I should probably check for it. A test should add equal shadings and get back the same index. It should also show that type-3 shadings differing only in radius stay separate.